Opening a file can fail with "no free number" even when plenty of file numbers are free. Once numbering wraps, a short run of long-lived open files sitting just ahead of the next number blocks new opens. An open should succeed whenever any number is free.

FileTable::Add hands out numbers from m_next, which wraps back to 1 when it reaches kTqNoFile, and skips numbers already in m_files. Today it gives up after 4 tries. Right after a wrap, the low numbers are probably still held by long-lived files opened early on. If four or more of them sit in a row ahead of m_next, Add returns kTqNoFile even though the table is far from full. The limit of four is arbitrary and has nothing to do with how many numbers are taken.

I'll make the retry bound depend on the table: loop while tries is at most m_files.size(). Among any m_files.size() + 1 consecutive candidates, at least one is free, provided that many distinct numbers exist below kTqNoFile. So the loop reaches a free number if one exists. Otherwise it still ends and returns kTqNoFile. The counter becomes std::size_t so the comparison with size() is unsigned, which means adding cstddef. The mutex is already held for the whole search.

A test should open more than four files, force the counter to wrap so those files sit just ahead of m_next, and check that the next Add succeeds and returns an unused number.